In the XkbKeyTranslator constructor, the line that records key overrides puts the condition and the push_back on one long line. It should be split so the statement sits on its own indented line. This matches the project's formatting and keeps the line within the usual width. Behaviour must not change.

Today the constructor walks the overrides list. It resolves each key.keyName with xkb_keymap_key_by_name and, when the keycode is not XKB_KEYCODE_INVALID, appends keycode, shift, altGr and keysym to m_overrides. All of this sits on one line after the if. Nearby code in the constructor also puts short ifs on one line, such as the compose state reset, so only this line is probably past the width the formatter allows. I am fixing it alone rather than rewriting the loop or adding braces.

The logic is unchanged. It uses the same condition and the same initializer order, and names that do not resolve are still skipped. There is no new edge case to handle. The test file's bundled-course test is being tidied as well, but that is its own formatting and refactoring work. No new test is needed here. The existing translator tests should still pass unchanged, and that confirms nothing moved.